The detailed report marks a delay line as failed when a pair's delay equals the cable's limit exactly (555 ns on the copper cable), even though the tester's rows say passed. A delay at the limit is within the limit, so the report should keep the tester's verdict there. Otherwise a printed report contradicts the tester and flags a cable that passed.

Today the "at the limit" case has pair 12 at 555 ns and pair 36 at 300 ns against a 555 ns limit. The report prints the verdict marked <134> for it, while the below-limit case with all pairs at 255 ns gets <135>. The existing comment says it plainly: the rows say passed, and the cable's limit says otherwise. So the report probably compares the longest delay to the limit in a way that counts equality as a failure, perhaps with >= where > belongs. It then lets that comparison overrule the tester. I want a value at the limit to count as within it, so the tester's pass stands.

I will rename the test so it says the line keeps the tester's verdict at the limit. I will also change the expected verdict in that case to the same marker as the passing case. The spread note must not change: 255.0 between pairs 12 and 36 is still correct. The limit text "< 555" must not change either. The CSV export probably judges pass or fail the same way the detailed report does, so I still need to check that it treats the limit the same. A delay strictly above the limit should still fail. A case just over 555 would be worth adding so the boundary is fixed on both sides.